Error logs read a raw `text` field straight off error values in many places. The error types now expose their description through `message()`. Call sites still reaching into `text` should switch to it, so they keep compiling and log the full description consistently across the codebase.

In this file two places log a failure by reading `.error().text`. One is in `start_agent_inner`, when `app->data_dir()` has no value. The other is in `follow_agent`, when the agent window's `navigate` call fails. The same pattern shows up across the desktop code: sign-in start, the organization check, settings saving, main-window navigation and the shell build in `main`. All of them are moving to `.error().message()`. So the error types probably now offer `message()` as the way to get a description, and `text` is probably no longer meant to be read directly, or no longer exists.

The fix here is a direct substitution. Nothing else in these functions changes: the log targets, messages and early returns stay as they are. I should still grep the project for other `.error().text` uses and comments so none are left behind. A build that still compiles is the main check. If it is cheap, a test could also confirm that `message()` returns the expected description for a data-dir or navigate failure.